The page generator escapes the report title and warning texts one byte at a time. It handles only &, <, >, " and ', so malformed UTF-8 or stray control characters in user-supplied text pass into the HTML unchanged. This text should get the same treatment the chart's SVG text already gets, so the page stays well-formed and both outputs agree on how odd text appears.

Right now `AppendEscaped` walks the string as raw `char`s and replaces the five markup characters with entity references. Every other byte is copied through untouched. `AppendWarnings` uses it for each warning's text, and `AppendPlace` uses it for the "title" place. So an invalid UTF-8 sequence, or a control character that XML does not allow, ends up in the page as-is. The chart code has its own text handling, probably in chart/Utf8Text.h, with an `AppendXmlUtf8` routine that already deals with these cases for the SVG. I would rather call that from both places than teach a second private escaper about UTF-8, because two copies would drift apart. So I drop `AppendEscaped` from the anonymous namespace, include the header, and call `AppendXmlUtf8` in those two spots.

I still need to read `AppendXmlUtf8` to check what it does with quotes and apostrophes. Here the text is only placed as element content, so losing quote escaping would be harmless, but I want to confirm it. I also need to check how it handles bad sequences, whether by replacing or dropping them. Tests should cover a title containing & and <, a valid multi-byte character that must survive intact, a truncated or overlong UTF-8 sequence, and a control byte inside a warning. Each case should produce well-formed output that matches what the SVG renders for the same input.